The client-library binding covers attachments, services and errors, but not transactions, statements or blobs, so the SQL layer we are building has no way to reach those calls. Service calls also always go through the old isc_service_* entry points. On Firebird 3 and later clients we want them to use the object interface instead, because service results such as a validation summary need more status words than the old calls fill. Older clients without that interface must keep working exactly as before.

Today the dynamic-library binding resolves entry points into F-prefixed members and forwards each virtual call through Entry, which reports a missing entry point by name. The four service calls go straight to isc_service_attach, _detach, _start and _query. The transaction, statement and blob functions are not part of the interface at all, so nothing above the binding can reach them. The fake client answers them only as record-and-return-0 stubs.

The SQL layer needs these calls, so the abstract client interface gains isc_start_multiple, the commit and rollback calls, the dsql statement calls and the blob calls. Here I only forward each one through Entry with the matching F member and name, in the same style as the existing calls. They are core entry points resolved at load, so no version gating applies. The fake client has to stop stubbing them: its stub list drops them because FakeSql.cpp scripts them instead, with shared recording and answering helpers.

The service part has a different cause. The client's isc_ entry points fill at most 20 status words, but a validation summary with five or more count lines needs 23 or more. Enlarging our per-thread vector alone would not help, since the old entry points still stop at 20. So ThreadStatusVector grows to kStatusVectorLength (64), and the service calls have to go through Firebird's object interface, wrapped in a TServiceInterface owned by the binding. Each isc_service_* override checks FServices first and only falls back to Entry when it is absent. The wrapper takes no reserved handle, so Start and Query simply do not pass it on.

ResolveServiceInterface looks up fb_get_master_interface with Optional, so older clients without it just leave FServices empty. It also requires Fisc_service_attach to be non-null. If the version-gated service group did not resolve, this client should not get services through a back door either, so the call has to run after ResolveVersionGatedGroups in LoadIBLibrary. A master pointer of null from getMaster() is also treated as "no interface". If construction throws, the existing catch in LoadIBLibrary treats the whole client as unusable, which is probably acceptable but worth keeping in mind. ForgetEntryPoints resets FServices alongside the other members, and reset on a unique_ptr fits its noexcept. A handle obtained through one path is only meaningful to that path. That is fine while FServices lives as long as the loaded library, but I should probably check that nothing keeps service handles across an unload and reload.

Alternatives the code suggests are to add the service calls to the F-member macro lists, or to route them conditionally inside Entry. Neither fits. The object interface is not a C entry point, and the decision depends on the client as a whole, not on one symbol. A single owned object checked per call keeps the fallback explicit. The new client-error kinds (200 to 208) and their formats belong to the SQL layer elsewhere, not to this file.

Tests should pin down several things. A fake client without fb_get_master_interface still sends all four service calls through the isc_ entry points with unchanged arguments. When the master interface is present, attach, start, query and detach are routed to it, and a long status, beyond 20 words, arrives intact in the thread vector. A client whose service group did not resolve gets no interface. An unload clears it, and reloading resolves it again. Each new transaction, statement and blob call reaches the scripted fake with its arguments recorded in order.